When a page is read with font choice over the whole collection, every network in the collection is loaded up front, before anything is known about the page. A collection is large, so this costs time and memory even for a blank page, which only ever falls back to the first network. A broken network file also stops the program at startup instead of when a page actually needs it. The networks should be read only when a page has characters to choose by. A broken file should be reported, naming it, at the first page that needs it.

Right now netze_bewerten takes the page, the region and the networks in one call. It finds the characters of the region, draws up to WAHL_PROBEN of them, prepares each once and keeps those with v.vorbereitet[1], and only then judges every network. To know whether a page has any characters at all, the caller must already hold every Netz. That is why kandidaten_laden reads each collection file eagerly.

I'll split the work. wahlproben_nehmen collects the prepared characters into a Wahlproben. It needs only the page and region and does not depend on any network. A second netze_bewerten overload takes those samples and the networks and keeps the existing ranking unchanged. The old three-argument form stays as a thin wrapper: it returns empty when no networks are given and otherwise takes the samples and calls the new overload, so existing callers behave the same. I prefer splitting over passing a lazy loader into netze_bewerten because the loading policy and its error reporting belong to the caller, not the judging code.

The caller side is probably where most of the work is. The caller takes the samples first. If they are empty, it reads only the first candidate. Otherwise it reads every candidate before judging. A read failure returns nullptr after the message, so callers of netz_waehlen must handle that. Empty pages and empty regions both produce empty samples. A test should show that a white page runs with a broken face in the collection, and that a page with characters stops and names that file.